The window manager converts UTF-16 paths from skins and callers into local filesystem paths with backslashes turned into forward slashes. It does this with separate hand-written loops in font loading and in setting the current directory. That conversion should live in one shared place, so every path-taking entry point behaves the same and new ones don't copy the loop again.

Right now `LoadFontFile` converts its `char16_t` path with `platform::Utf16ToUtf8`. It then walks the resulting `std::string` replacing '\\' with '/' before calling `platform::AddPrivateFontFile`. `SetCurrentDirectory` does the same slash swap on a `std::u16string` before building a `std::filesystem::path`. The two loops differ only in character type, which makes them easy to let drift. I'll put the helpers in a small `ui/core/LocalPath.h`. `LocalPath` produces the UTF-8, forward-slash string that the platform layer wants. `UseForwardSlashes` normalizes a u16 string in place, so `SetCurrentDirectory` keeps its u16 path for `std::filesystem`.

The null/empty guard stays in `LoadFontFile`, and the handle bookkeeping in `memoryFonts` stays the same. Other path-taking call sites probably repeat this pattern and still need a look. Tests should check that a path with backslashes, or with mixed separators, comes out with only forward slashes. They should also check that non-ASCII UTF-16 characters survive the UTF-8 conversion intact.